The LX270 panel test keeps its own private way of moving the test clock: it counts the lines and bytes passing between panel and simulated unit, and only advances time once the pty has gone quiet. The LX280 test and another panel test carry near-copies of the same bookkeeping, and they already differ in small ways, such as how a failed send or held-back bytes are counted. The LX270 test should use the one shared wire-aware clock, including for the slow-rate full-sequence load, so the exact clock-time assertions rest on a single implementation.

Today TestLX270 advances its PanelClock through its own run and runUntil. After every step, which defaults to 25 ms, syncLink pumps the event loop until linkBusy is false. linkBusy compares four counters. m_linesOut goes up on each "Tx: " log line and on every FirmwareLineUpload progress signal, and goes down on "Tx Fail". m_linesIn counts SimUnit::lineReceived. The byte counters compare what the unit sent with what the engine's transport received, minus whatever a HeldPort is holding back through m_held. If the link has not settled after five seconds, the test warns and treats the missing traffic as arrived. The same logic, with small variations, sits in LinkClock in another test and in the per-Rig counters of the LX280 test.

That duplication is what I want to remove. The shared PanelClock now tracks each engine and unit pair itself. It counts "Tx: " lines and only takes one back on a "Tx Fail" that follows directly after a send. It counts bytes answered and bytes taken. It accepts an optional held-bytes callback per unit, and its settle keeps running the event loop until every pair is quiet, with the same five-second give-up that forgets missing traffic. A pair whose engine or unit has been destroyed counts as quiet, because its pointers are QPointers. With that in place, TestLX270 needs none of its own machinery. run and runUntil become one-line forwards to m_clock, and openPanel registers the panel's engine and m_unit with m_clock->follow. The logLine hook stays, but only to record m_sent with the clock time.

I could keep the local counters and only swap out the loop, but then the panel test and the shared clock would disagree about what counts as quiet. Firmware upload lines are one example. The old code bumped m_linesOut on upload progress. The shared pair instead takes a downloading predicate and ignores lines the unit hears while it is set. I still need to check that follow wires that predicate up for the LX270 panel, so that an upload does not stall settle for five seconds and hit the warning.

The slow-rate test is the awkward case. It wraps the pty in a stack HeldPort and previously stored it in m_held. Now it passes m_clock->holdBack a lambda that captures the HeldPort by reference. That lambda must be cleared with an empty holdBack before the HeldPort goes out of scope. I clear it right after reattaching m_pty and before QVERIFY(loaded), so even a failed verify cannot leave the clock calling into a dead object. Nothing between the attach and the clear returns early, apart from runUntil itself, which returns normally.

The default step changes too. runUntil's stepMs now defaults to 0, which probably means the clock's own step. The slow-rate test still passes 100 explicitly. Callers relying on the old 25 ms granularity need a look, since assertions such as the USQ:1 send time against ReplyTimeout depend on answers landing in the step their command went out in. The LX270 test needs its unused includes dropped: QDeadlineTimer and QPointer here, and QDeadlineTimer moves into the shared helper. init no longer resets counters that no longer exist.

The existing tests should keep passing unchanged, since they pin down the behaviour that matters. Replies must land at the clock time of their command, the full sequence must load at the throttled rate within 60 s of clock, and exactly one USQ:1 must be sent, more than ReplyTimeout before the load is done. Any "never arrived" warning showing up during an upload or a port close would point to a counting mismatch in the shared pair.